Today sdif-info's JSON report for a file is built as a single in-memory document, then turned into one string, then printed. A file with very many streams and matrix types can make that whole report too big to hold in memory. I want the report written out as it is produced, byte-for-byte the same valid JSON as before, including when a frame listing has already opened the object.

Right now json_report assembles a full nlohmann::json object, including every stream and its matrix_types array. The caller dumps that to a string with json_text and prints it. When frames are listed, the caller skips the string's first character, because the listing has already written the opening brace and its own members. So the whole report exists twice in memory, once as a tree and once as text. Its size grows with the number of streams and types a file declares. The new test of whole-file limits, with many wide and narrow types, probably pushes this hard.

I'll replace json_report with write_json_report(survey, out, opened). It writes the object one member at a time, and each value is still dumped by the library, so escaping and the replace error handler stay the same. The library sorts object keys, so members must go out in key order to keep the output unchanged. Per-stream matrix_types is written element by element, with commas only between elements. With `opened`, the function must not write a brace and must start with a comma-free first member, since the listing ends each of its members with a comma. The reporting caller then drops its prefix trick. A test should compare the streamed output against the old whole dump, both with and without a listing.